In text-placing mode, clicking on an empty spot of a page does nothing except clear the selection, so there is no way to type a note directly onto the page. I want to be able to click there and type inline at that spot. Enter places the text as a free text annotation at the chosen size and colour, and Shift+Enter starts a new line. Escape or blank text makes nothing. Clicking elsewhere, leaving text mode, or pressing a window shortcut such as Save keeps what was typed. Placing it must be undoable, mark the document dirty, and survive a save and reopen.

Today the canvas's background tap ends up in `backgroundTapped()`, which takes no point and only clears the selection, palette and popover. The description already carries an `isTextMode` flag, but nothing reacts to a tap in that mode. To open an entry where the user clicked, the tap callback has to pass its point through. The wrapper then needs to own an inline editor widget and remember the page, the page-space corner, the size (14 by default) and the colour (black by default) of what is being typed.

I want an in-place editor rather than a dialog or the existing popover, because the whole point is to see the words where they will land. Nothing touches the document while typing. Only a commit builds the annotation, and it goes through the undo manager like the other page markup commands, so one undo removes it and redo brings back the same object. The box has to match how the PDF kit lays the text out: no inner margin, lines at 1.2 ems. I measure Helvetica at a large pixel size and scale it down, add a quarter of the point size as slack so the kit does not wrap a line it measures a hair wider, and use the line count times the line height for the height. Both `ToolPalette` and `DragRectangleLayer` carry their own colour conversion, and the editor needs one too, so I move it into a shared `toQColor`.

There are several ways an entry can end. Enter commits and Shift+Enter inserts a newline. Escape cancels. The text is trimmed, and if it is blank it makes nothing: no dirty flag and nothing on the undo stack. A click elsewhere keeps the text. The press that ends an entry must not open another one on release, so a second click is needed to open a new entry. Leaving text mode commits as well. Window shortcuts are awkward. The editor's own keys, like Ctrl+A, must stay with it, but a ShortcutOverride such as Ctrl+S should commit first so Save writes the text. An event filter on the editor handles that. The editor also has to follow the view on scroll and zoom and stay inside the wrapper, so the test helpers for text and shape mode now set `zoom` to the view's scale factor.

The first test should pin down several things. A click outside text mode opens nothing. In text mode the entry's corner sits just above and to the left of the click, so the caret's line lands on it. `textInput` reflects the keys typed, and no FreeText annotation exists while typing. After Enter there is exactly one, with the right contents, a size of 14 and black colour, and bounds that contain the click with a plausible width. The document is dirty, the undo stack has one entry, and the session's last annotation refers to it with type `freeText`. I also check for real ink in the rendered box, and that undo removes it and redo restores the same object. Finally I save, reopen through `PDFKitBridge`, and compare the content, font size, bounds and colour.

The second test sets size 20 and red, and checks that Escape and blank Return make nothing. It then covers two lines with Shift+Enter, committed by a click elsewhere, with a height between two and three times the size. After that, a second click at the spot of that click opens a new entry. Leaving the mode keeps the text, with two undo entries. Ctrl+A stays in the editor, while a Ctrl+S ShortcutOverride, sent ignored the way the shortcut map sends it, commits.

I also extend the screenshot test with an open entry, typing, and a placed note, and assert that the editor's geometry stays inside the wrapper.